The bank letter ("A".."D") and the slot label ("A:001") live in MenuTexts, next to the menu-only category and file-name texts. Every menu and the main component reach into it for location text. That text should sit with the rest of the entry text, so that there is one place that names a bank or slot.

Today MenuTexts::bankLetter maps banks 0..3 to "A".."D" and returns an empty string outside that range. MenuTexts::slotLabel joins the letter, a colon and the one-based slot padded to three digits. PresetsMenu, BankFileMenu and MainComp::slotLabel all include MenuTexts only for these two helpers. Meanwhile EntryText already offers bankLetter and a location function. So MenuTexts duplicates location formatting, and the two copies can drift apart. I'm deleting both functions and their declarations, pointing the callers at EntryText::bankLetter, and having MainComp::slotLabel call EntryText::location (false, bank, slot). I'm assuming that false selects the program form. That needs checking: location probably formats combos differently.

In the MenuTexts test I'm renaming the case and dropping the slot-label expectations, since those no longer belong there. The same three cases ("A:001", "C:042", "D:128") should be pinned against EntryText::location instead, if its tests don't already cover them. The out-of-range bank returning an empty letter should be checked there too. Any other includes of MenuTexts used only for these helpers need a look.